Rank checks mangle keywords and miscount Baidu. The keyword is converted to GBK before anything else. Any character GBK cannot hold silently turns into "?", even for engines that take UTF-8, and the run log never says so.

Baidu's rank without promoted results assumes every promoted item sits at the top of the page. When an ad appears between organic results, the count is wrong.

An engine page that says it found nothing for the keyword is not treated as a normal read in which the site is missing. It goes down the path for pages that gave no links.

I want keywords sent faithfully wherever the engine allows. Where they cannot be, the log should say so. Baidu ranks should be right however its promoted items are placed, and an honest "no results" page should count as a page that was read.

Today `checkEngineRank` and `readPage` receive the keyword as GBK bytes. `resultPageUrl` builds both a GBK and a UTF-8 percent-encoding from those bytes. The UTF-8 form is made by decoding the GBK back, so a character that GBK lost is already "?" and stays %3F whichever form the engine takes. For the run log, the keyword is also rebuilt from GBK.

`scanResultPage` returns a bool, fills `pageLinks_` and sets `promoCount_`. When it returns false, the page is checked against the verification marks. The Baidu branch then treats any match with `m <= promoCount_` as promoted and subtracts `promoCount_` from every other position.

The root of the keyword loss is that encoding happens at the start of the check rather than at the edge. I will carry the keyword as a `QStringView` all the way down and let `resultPageUrl` encode it once, per engine, with `toGbk` or `toUtf8`. Keeping the GBK bytes and trying to detect the loss later would not work, because by then the information is gone.

Some engines, such as Soso, still take GBK, so the loss can still happen there. I will record it rather than hide it. On page index 0 only, if the engine cannot take the keyword, the page note gets "keyword has characters GBK cannot hold, sent as ?". It is appended after "; " when the page already has a note, so a load failure message is not overwritten. In the engine table, Baidu, Google and Sogou move to UTF-8 with an explicit input-encoding parameter, so this note should mostly fall away for them.

For promoted results, a single count cannot describe where the ads sit. I will have the scanner return results that each carry a promoted flag. If the matched result `pageLinks_[m - 1]` is promoted, both ranks are `offset + m`. Otherwise, `rankBaidu` subtracts only the promoted results before position `m`, while `rankBaidu2` stays `offset + m`. Indexing with `m - 1` is safe because `m == 0` continues earlier. Matching moves to `findSiteInResults`, which works on these results instead of plain links.

For the no-results case, the new reading also reports whether the engine showed its "nothing found" page. I will move the results into `pageLinks_` first, so `lastPageResults` matches the last page read. If the reading is a no-results page, the outcome becomes `PageOutcome::Read` with the note "no results". An empty result list without that signal keeps the old verification-or-failure classification. After a no-results read, the loop probably goes on to search an empty list and finds 0, so the site is simply not found on that page; I should confirm that path.

Several things change alongside this. The header drops `promoCount_`, changes `pageLinks_` to `PageResults`, and renames `lastPageLinks` to `lastPageResults`, so every caller of that accessor needs a look. Callers of `checkEngineRank`, `openResultPage` and `firstPageUrl` must stop converting to GBK and pass text instead. The include order of `EngineScanners.h` and `EngineTable.h` gets put right while I am here.

Tests should pin down several cases:
- A non-GBK character reaches a UTF-8 engine's URL intact.
- A GBK engine gets the note on the first page only, appended correctly when a note already exists.
- A Baidu page with an ad placed after the match's organic neighbours gives the right pair of ranks.
- A matched promoted item gives equal ranks.
- A no-results page is recorded as read and not as a verification page.